The C++ sources are wrapped inconsistently. Some lines break early, others run long, and short functions sometimes sit on one line and sometimes don't. We want one uniform layout applied across the whole codebase, so that diffs stay small and reviews stay focused on behaviour. No behaviour should change.

In this header, the `stateOf` return expression breaks its `reinterpret_cast` chain awkwardly, with the offset dangling on a continuation line. `ClassBuilder::method` splits its `addMethod` call over two lines even though the call fits on one under the wider line width the rest of the project is moving to. Other files show the same drift. Short free functions are written on a single line, and conditions and string concatenations are wrapped at varying points. The cause is probably the lack of one agreed formatter configuration, so each file reflects whoever last touched it.

My plan is to settle the style once, with a wider column limit and free-function bodies always on their own lines, and reformat every file in one pass. Hand-fixing only the worst spots would let the drift return. Tokens must stay identical: in `stateOf` only the break moves, and the `std::launder` and `reinterpret_cast` expression is otherwise unchanged. Nothing needs a new test. The existing suite must still build and pass untouched, and a format check in the build could keep the layout from drifting again.